The table and bit-plane tests for the TOLM decoder have become repetitive and hard to read. Several checks restate what the encoder comparisons already prove, or pin extra hand-computed quantiser entries that add little. The two-plane and residue bitstreams are written inline, with the residue stream copied twice, and some comment columns and loop literals are badly formatted. I want the suite trimmed to the checks that carry weight, with shared bitstreams written once and consistent formatting. Coverage of the decoder's behaviour must stay the same, so the tests stay easy to maintain without getting weaker.

Today the table tests go over the same ground more than once. The scan-order test compares each of the 16 decoder scans with the encoder's `ref.scans` and then also checks that each is a permutation of 0..63 against an `iota` identity. It does the same for `kCoefficientPlacement`, and then pins `placement[63]`. Once a table equals the encoder's copy element by element, the permutation check only restates what the encoder's tables already are. The prefix-code test checks completeness and agreement with `ref.codes`, then pins two bit patterns of table 0, which that agreement already covers.

The quantiser test is the heaviest. It checks that row 15 scaled by 1/44 lands within 1 of stored row 0, and that every row is strictly larger than the one before. It then pins five hand-computed entries. The block that checks the encoder's real-valued factors agree to within 1 everywhere stays, and it is the real contract. I keep a small spread of hand values: `intra[2][1]` for round-half-up, `inter[10][7]` for a plain rounding down, and `inter[0][4]` for the stored row. I drop `intra[1][0]`, `intra[5][0]` and `inter[9][63]`. With the monotonic and row-15 checks gone, the quantiser checks fit into the scan and placement test, so I merge them into one test named for all three tables. `<numeric>` then has no user and goes. `<cmath>` stays, because the agreement loop below probably still needs it, which I should check when compiling.

The bit-plane table test has a different problem. The two-plane stream and the residue stream are long `bits_of` literals inside the row initialisers, each with a long explanatory comment. The "residue to event 1" row repeats the first eight fields of the residue stream. I hoist both streams into named locals above the table, with their comments, and let both residue rows share the full stream. The count-0 row is then fed extra trailing bits, but its expected position stays 9. So the test now checks something slightly stronger: the decoder stops at event 1 and does not read the deferral bits or anything after them. The comment records that count 0 stops at event 1 and that the three deferral bits come next.

Once some rows pass named vectors, bare braces like `{}` and `{{1, 1}}` for the values field read badly. They may also be ambiguous next to the other vector member, so I add a local `Values` alias and write `Values{...}` on every row. The expected values and positions do not change: 4, 11, 26, 20 and 9.

The rest is formatting. The trailing comments in the inverse-transform row table get one aligned column. The capacity and bit-width pair list in the chunk-length loop moves onto its own line instead of wrapping in the middle. Neither changes any value.

For checking, the merged table test must still fail if any scan, the placement or a pinned quantiser entry drifts from the encoder. The bit-plane rows must keep exactly the same decoded values and stop positions on every path from `paths()`. The shared residue stream with count 0 must still give position 9. If it does not, the decoder is reading past event 1, and that is worth knowing.